Graphic classes whose loading, saving or decoding takes a while (the GIF class, for instance) have no way to report how far they have got. Code holding a picture cannot show a progress bar, redraw part of the image as it arrives, or show a message when the work ends or fails. Graphics should be able to report starting, running and ending stages with a percentage, a region to redraw and a text. A picture object should pass its graphic's reports on, including while it is loading a new graphic from a file or the clipboard.

Today TGraphic has only OnChange, fired through the virtual Changed(), and TPicture::Hook wires the held graphic's OnChange to the picture's own Changed. Nothing carries progress. I want a progress callback on TGraphic that mirrors OnChange. It carries a stage (starting, running, ending), a percent done from 0 to 100, a redraw-now flag with the rectangle to redraw, and a message. On the ending stage the message can give the failure reason. A protected virtual Progress fires it only when a handler is set, so the base class never fires it on its own and subclasses decide when to report.

On TPicture I add a matching OnProgress and a private helper that installs a forwarding lambda on a given graphic. The Sender stays the graphic, not the picture, so listeners know which object is talking. Hook calls this helper alongside OnChange, and it now returns early when there is no graphic. The key edge case is loading. In LoadFromFile and LoadFromClipboardFormat the new graphic is created by the factory and loaded before it is moved into FGraphic and Hook runs. Without an earlier hook, every report made during the load would be lost. So I call the helper on the fresh graphic right after the factory builds it. The lambda captures the picture's this, which is fine because the graphic is owned by the picture.

A test should use a graphic that reports three stages while loading. It should check that no handler means nothing happens, and that a direct handler gets the exact calls. It should check that a graphic set into a picture forwards them with the graphic as sender. It should also check that a file load through a registered extension forwards them too.